Batch mode can read a structure with its vibrational modes, but it cannot produce the IR and Raman spectra of those modes or compare them with a measurement. This is possible only in the windowed program, so scripted runs and pipelines cannot make spectra. Batch mode should write the spectra as a CSV table, an SVG or a PNG. It should let the user set line width, line shape, wavenumber range and step. It should accept a measured spectrum to overlay, and it should fit the frequency scale factor to that measurement and report it.

At present the batch header holds options for the read, such as frames, words and commands, plus an error string. Hooks exist for rendering the viewer picture to a file or to pixels. Handlers cover Gaussian, viewer, analysis and motion commands. Nothing carries spectrum settings, and no hook can paint a plot. I want the spectrum settings (width, shape, range, step) to apply to every spectrum of the run wherever they stand on the command line. So I keep them in one SpectrumSettings member of BatchOptions and not on each BatchCommand, which means the header has to include analysis/spectrum.hpp. The --experimental file is also global. I store its path as a string, and it has to be read after the structure. A separate batchSpectraSetup does this and returns false when the file is missing or refused, with the reason left in Text3.

Writing a PNG needs Qt, and batch mode keeps Qt behind BatchHooks. So I add renderSpectrum, which takes a laid-out PlotScene and a file path and returns 0 on success. A forward declaration of PlotScene is enough in this header. The Qt side and the exported entry point have to supply this hook the same way they already supply renderPixels. CSV and probably SVG can be written without it. The new command handler batchSpectra is declared next to the others and serves both --spectrum and --fit-scale.

The parser has to reject a non-positive width or step, a range whose end is not above its start, and a spectrum file without a .csv, .svg or .png extension. Tests should pin down those refusals, and that a setting placed after --spectrum still applies to it. They should also cover that a refused measured file leaves no points, that --fit-scale without a measurement fails, and that the usage text lists the spectrum options in their own section.